Wrapping text for printing gets slow on long notes. The time grows much faster than the text, because every added word re-measures the whole line built so far, and an overlong word is re-measured one character longer each time. Every line is also copied into a new string even though it is only a piece of the original text. Page breaking only works on a finished list of row heights, so printing code that lays rows out one at a time cannot reuse it. Wrapping and paging should cost roughly in proportion to the text, and the paging rule should be usable row by row.

Today WrapText copies the whole text to turn CRLF into LF, splits it into paragraphs, and keeps a paragraph whole if measure says it fits. Otherwise it splits the paragraph on spaces and hands each word to PlaceWord. PlaceWord builds the joined candidate string and measures all of it, so the cost of a paragraph grows with the square of its length. A word wider than the column is cut by measuring slices that grow by one character per step, which is quadratic again. Every line ends up as a freshly allocated QString.

I want a breaking routine that gives views into the caller's text, with WrapText kept as a thin wrapper that turns those views into strings for its current callers. Paragraphs are found with indexOf on '\n'. A single trailing '\r' is chopped from the view, which keeps the old CRLF handling without copying. The quick path stays: a paragraph that fits is taken whole, so inner spacing is kept exactly as typed.

For a paragraph that does not fit, I track the current line as a start and end offset plus its measured width. Each new word is measured together with the blanks before it, and that width is added to what is already used. So each character is measured about once instead of again for every later word. Because the line is a view, runs of spaces between two words on one line now survive instead of being collapsed to one. That is an acceptable change, and the width counts those spaces, so the fit stays honest. Leading and trailing blanks of a broken paragraph are still dropped. The additive sum ignores any kerning across the word boundary. I think that is acceptable for a print layout, but it is an approximation.

For an overlong word I sum per-character widths until the next one would overflow, always taking at least one character, and then re-measure the remainder. If the rest of the word is a single character wider than the column, I stop cutting. That character stays on its own line and the next word forces a break, which matches the old rule of "at least one". A paragraph made only of blanks, or an empty one, still yields one empty line. A trailing newline still yields a final empty line, as the old split did.

Paging gets the same treatment. The rule in BreakPages is: start a new page when something is already on the page and the next height would exceed bodyHeight. I move that rule into a small stateful object with a place(height) call that reports whether the item opened a new page. BreakPages then becomes a loop over it. The printing code can then page rows while it paints them instead of first collecting every height. An item taller than the body on an empty page still goes on that page, as before. The header has to declare the new object and the view-based breaking function, and callers that want views should move to it.

Tests should use a character-count measure and pin several cases: words joined and broken at the column, a long word cut into full-width pieces, a character wider than the column, CRLF and bare LF input, and empty and blank-only paragraphs. They should also check that double spaces inside a broken line are kept. Separately, BreakPages should give the same page starts as before, and place must return true exactly when a new page begins.